A picture that is redrawn whole at every step of a resize (for example a text object's record picture) has to go through SetSize. SetSize keeps the old top-left and allocates at each step. I want a way to give a bitmap a new size with every pixel zero, reusing its buffer when it is large enough, and keeping the palette.

Today SetSize keeps the top-left of the old picture and zeroes the rest. Because of that it has to copy pixels between the old and new layout, and it probably allocates a fresh buffer each time. A caller that throws the picture away and redraws it pays for that copy and that allocation at every step. I will add a method that computes the stride and byte count with Layout, then calls pixels_.assign(bytes, 0). assign reuses the vector's capacity when bytes fits, so a shrink or a same-size call does not allocate. The buffer keeps the largest capacity it reached, and I accept that.

The error checks run before anything changes. A negative size throws "Invalid bitmap size" and a Layout failure throws "Bitmap too large". A bad_alloc from assign becomes "Out of system resources", and assign leaves the vector as it was. width_, height_ and stride_ are set only after the pixels succeed. The format and the palette stay untouched. The test should cover, for every format, shrinking and then growing: the dimensions, ImageSize equal to Stride times height, every byte zero, and the palette unchanged. It should also check that a failing call leaves the old size and pixels intact.